The node-field check in AnalyticFlowTest builds a long description string (flow, grid, node indices) for every row, even when nothing fails. This adds clutter and work to a test suite being trimmed. A failure should still identify the offending row and component, more simply.

Today, NodesCarryTheFieldsAtTheirPositions assembles a `why` string on every row before it compares anything. It concatenates std::to_string of the flow, the grid and the node's i and j, and the string is only ever read when an EXPECT_NEAR fails. The row table already tells which case it is, so an index into it is enough to find the failing entry. I will stream "row " << &r - rows, then the component, straight into the assertion. gtest only formats that message on failure. This probably relies on r being a reference into the `rows` array in the range-for, which I should confirm. If it were a copy, the pointer difference would be meaningless.

The nine expected components and the 1e-5f tolerance stay the same, so the test checks exactly what it checked before. Only the diagnostic changes. This fits the wider effort to slim the test code, where other tests are collapsed or dropped as well.